Loading a dock with a long stored item list is slow: each item's title label, and probably the normal form of its command, is made one after another on the loading thread while the list is read. That delays start-up. Loading should be faster, with the same resulting items.

Today ReadStoredItem takes the dock, the stored values and the slot number n, and builds each DockItem from the fields it reads. Making the item's pictures then renders the label from the title on the spot, inside the loop in LoadItems that reads the whole list. Everything is serial. The label and the command's normal form depend only on the stored values and the settings, so a worker can make them ahead while the loop goes on. I give ReadStoredItem an optional ItemPrework pointer and forward-declare the class in the header so the include stays out of it. The argument defaults to nullptr, so existing callers keep the old path. When a prework is given, the function takes slot n's prepared result into the fields before the item is made, and times that wait in a stat.

The label renderer must still check that the prepared title matches the item's title. It must fall back to rendering when it does not, and a label should be taken only once. A quit in the middle of the loop breaks out early, so the prework has to stop cleanly with slots never taken. Tests should check that items loaded this way get the same titles and labels as items loaded without prework, and that an early quit still ends the load cleanly.